Records saved to the bad file from a batch all pass through BadFileCreator::AppendCsvBytes, and it is a hot path. Today it builds each record by appending to the QByteArray one character at a time, which costs far more than it should on large runs. I want this routine to be faster without any change in output. The bytes it appends must remain exactly what the row path writes, CsvLine plus "\r\n" in UTF-8. That includes doubled quotes, CR turned into a space, LF dropped, and non-ASCII text. Both paths have to produce identical bad files.

Right now AppendCsvBytes estimates a size, reserves capacity, and then calls out.append for every comma, quote and ASCII character. Each append redoes size and capacity bookkeeping, so most of the time goes there rather than into copying bytes. The estimate is also too low: it counts v.size() + 3 per value, but a quote character turns into two bytes. When the first non-ASCII unit turns up, the rest of that value goes through QString replace/remove and toUtf8, which I keep because it matches CsvLine by construction.

My plan is to size the buffer once for the worst ASCII case, resize it, write through a raw char pointer, and truncate to the real length at the end. In the ASCII path each UTF-16 unit becomes at most two bytes, so 2 * v.size() + 3 per value (quotes and comma) plus 2 for CRLF is a real upper bound. The non-ASCII tail can't be bounded that way, because UTF-8 may take up to three bytes per unit. So for that tail I record the write offset and resize to that offset plus the encoded bytes plus what remains of the original estimate. That is generous but simple, and it keeps the later values covered. Because resize may reallocate, I rebuild the pointer from out.data() afterwards. I'm not building a QString and converting the whole record, since that is the slower route CsvLine already takes. A record with no values comes out as just CRLF, and the final truncate removes the unused space.

The test should compare CsvBytes, which probably goes through AppendCsvBytes, against CsvLine + "\r\n" in UTF-8 for each record. It should also append many records into one buffer and compare that with the concatenation, so growth across calls is checked. Cases to cover are an empty list, empty strings, lone and doubled quotes, CR/LF, commas, and non-ASCII at the start, middle and end, including Cyrillic.